Several places build a file's path from a folder and a name, or split a path into folder and name, and each does it its own way. The lock file name in single_instance is one such hand-made join. These places should share one way of joining and splitting, so every file keeps the same bytes in its path and the code stops drifting apart.

Right now programFolderLockName copies programFolder, appends '/' when the string is empty or does not end in one, and then adds the dotted title part, the uid and ".lock". The announcer does the same job with its own FileInFolder. The atomic save code has a private SplitPath, and the fresh-lock leftover sweep splits on rfind('/') by hand, falling back to "." for a bare name. I am moving joining and splitting into files/path_parts.h, which gives files::FileInFolder and files::SplitPath. That way the desktop code need not reach into announcer/core, and the copies stop diverging.

One thing I have to check is that an empty programFolder gives the same result as before. The old join produced "/." followed by the rest for an empty folder. The shared FileInFolder is tested against how the system joins a folder and a name, and that behaviour may differ here, so this case needs a look. SplitPath keeps the folder's trailing slash and returns an empty folder for a bare name. Because of that, the leftover sweep has to turn an empty folder into "." itself. The moved test should pin down these cases: a nested path, a root file, a bare name, and a path that ends in a slash.